The text editor's properties (CharCase, EchoMode, MaxLength, PasswordChar and the others) are not registered with the editors package's module list. The text edit unit is therefore never initialized or finalized with the rest of the editors. Text edit properties should take part in package startup and shutdown like the other editor units, so that forms using text editors load and save correctly.

The editors module table, returned by vxEditorsModules, currently lists units such as vxDateUtils, vxFormats, vxEdit, vxDataStorage and vxEditPaint, each paired with its initialize and finalize functions. The text edit properties unit defines class info for TvxCustomTextEditProperties and TvxTextEditProperties, which the form-stream reader and writer walk, including the read-only "IsDisplayFormatAssigned" legacy property. Nothing in this file sets that unit up, so it probably never gets registered. I'll include its header and add a {"vxTextEdit", vxTextEditInitialize, vxTextEditFinalize} entry, keeping the same pattern rather than relying on static initialization.

Order matters. The text properties derive from TvxCustomEditProperties, so the entry must come after vxEdit. I'll put it just before vxDataStorage. Finalization probably runs in reverse, which keeps the teardown correct. I still need to check that vxTextEditInitialize and vxTextEditFinalize are actually declared in that header. A test should confirm the module appears after vxEdit and that a text editor's properties round-trip through a form stream.